The save command decides which encoder to run from the extension it forces on the file name, but that mapping lives apart from the codecs, and encodeBitmap keeps its own switch over formats. The two lists can drift apart. I want one writer table in the codecs, next to the readers' table. It should say, for BMP, GIF, JPEG, PNG and Targa, which extensions each claims and how to encode. Saving by extension and encoding by format must then always give the same bytes and the same errors.

Today encodeBitmap switches on WriteFormat. Each case wraps its detail encoder in a file-local `guarded` template, which lets FileError through and turns any other Error, or std::bad_alloc, into writeFailure with the format's name. JPEG is the exception: it goes through encodeJpeg(bitmap, 80), which calls `guarded` itself. A format the switch misses ends in writeFailure("?", "format inconnu"). I'll declare the writer table in the header as WriterEntry records (format, lower-case extensions, encode function), with writers() and writerFor(extension). encodeBitmap then loops over writers() and calls the entry whose format matches, keeping the same unknown-format failure after the loop. I'm not keeping the switch and adding a table beside it, because that recreates the two lists I want to merge. The table's entries probably live in another file and need the same error wrapping. So `guarded` moves out of the anonymous namespace into detail, probably in writer_support.h, and the `<new>` include goes with it. encodeJpeg then calls detail::guarded.

The edge cases are formats with no entry, the JPEG entry, and extensions. No entry still reaches the "format inconnu" failure. The JPEG entry must give exactly encodeJpeg's default quality of 80. Extensions must match in any case, and an unclaimed one like a TIFF extension returns nullptr, since that writer is added above the codecs in io. Tests should check that every WriteFormat has exactly one entry and that the order is BMP, GIF, JPEG, PNG, Targa. For each entry, encodeBitmap's bytes should equal entry.encode's, and writerFor should match whatever the case. A failing encoder should still surface as FileError naming its format.